In the sample level build test, a failing assertion after the logic starts returns early, so LogicStop never runs. The logic is left running while still holding a listener that points at a local that has gone out of scope. The logic should always be stopped before that listener goes away, whether the test passes or fails.

Right now the test calls LogicStart, registers the local ThingNames `heard` through LogicListener, loads the stream, and only then calls LogicStop. Each of the first three calls is wrapped in ASSERT_TRUE, and an ASSERT failure in gtest returns from the test body at once. If LogicListener or LogicLoad fails, LogicStop is skipped. The logic stays alive holding a pointer to `heard`, which is destroyed when the test returns. Later tests, or teardown, probably touch a running logic with a dangling listener.

I'll put a small local struct whose destructor calls LogicStop inside its own scope, declared before LogicStart. That way every way out of the scope stops the logic, and on success it stops at the same point as before, before the loop over Description().things reads `heard`. A gtest TearDown would not work, because it runs after `heard` is already gone, so the ordering would be wrong. If LogicStart itself fails, LogicStop still runs. I still need to check that stopping a logic that never started is harmless.